The main loop's replaceable steps sit in a separate global, engine_steps, which engine_default_steps fills. They should live on the engine state next to the other replaceable calls, such as the contact calls. Tests could then swap and reset them the same way.

Right now the loop and the tick call their steps through a free-standing engine_steps. That covers load_world, update_global_sound, run_frame, move_object, object_sound_hook, animate_object and restore_intensity. engine_default_steps builds it, and the fixture resets it by assigning the defaults again. The contact calls are going onto the engine as engine.calls.contact and reset to a default-constructed value. I want the loop steps to match, as engine.calls.loop, so one place holds every replaceable call.

With that in place, a default-constructed engine_loop_calls has to hold the real functions. That means engine_default_steps and the global can go. Every caller in the loop file has to switch over: engine_loop_pass, move_current_object, engine_game_tick, engine_handle_keys and engine_on_music_key. So does every test that assigns a step. In this tick test that means the override of move_object that leaves another record current, and the animate_object recorder. The tests still need to show that the mover becomes current again after its movement and that objects are walked in active-list order.